Every frame's pixels are hashed so that content already shown whole can be found again by hash. The hash function runs as one long serial dependency chain over the whole image, so on large images it costs more than it should for something done on every frame. I want it to run faster on modern processors while still returning the same two 64-bit halves that callers use. Every byte must still count. Images that differ in width, height or length must still hash apart, so that unrelated frames are not mistaken for content seen before.

Today image_hash keeps two lanes, a and b, seeded from the width and height. Each lane reads every 8-byte word in turn with a multiply and a rotate, and b also does an add. Both lanes depend on their own previous value for every word, so the loop is bound by multiply latency instead of throughput. The processor cannot overlap work between words. Any leftover bytes are fed one at a time through the same two steps, and each half then gets its own finalizer. The hash feeds the chooser's lookup from content to shape id, so it needs to be quick and well spread, not cryptographic.

I plan to split the data into four lanes. Each lane takes every fourth 8-byte word within a 32-byte block, and each step is just xor, multiply by k1, and an xorshift, so the four chains are independent and can run side by side. Simply unrolling the current two lanes would not help, because each of them would still be one serial chain. A library hash would be a new dependency for a small job. The width goes into lane 0's seed and the height into lane 1's, and the byte count n is mixed in when the lanes are combined. After that I fold the lanes with rotates through one shared xorshift-multiply finalizer. The second half also takes in the first half, so the two halves are not simple functions of separate lanes.

The tail is now whatever is left after the last full 32-byte block, at most 31 bytes. RGBA sizes are multiples of 4, so it is shorter in practice. A simple per-byte multiply, spread over the lanes by index, is enough for it. An empty image skips both loops and never touches the pointer. Tests should check that equal images hash equal, that a change to a single byte anywhere (including in the tail) changes the hash, and that same-size buffers with swapped width and height differ. Sizes that are not a multiple of 32 need their own case. No stored hash values depend on the old output, I think, but that still needs a look.